The value monitor behind the meters fires its timer every 33 ms on the message thread, even when nothing is happening and the value has settled at its rest value. An idle plug-in therefore wakes its process about thirty times a second for no visible reason. When at rest, the monitor should check much less often. It should return to smooth 33 ms updates as soon as a new target arrives.

Right now the timer callback runs at the fixed timerIntervalMs of 33 ms. Each tick it takes a smoothing step, reads currentValue, and compares it against lastNotifiedValue to decide whether listeners need a call. At rest the step changes nothing and no listener is called, yet the timer keeps ticking at full rate. I want the callback itself to choose its interval. Once no notification is pending, targetValue equals restValue, and the smoothed value sits within a millionth of restValue, the monitor counts as resting and I switch to a 100 ms interval. Otherwise I go back to 33 ms. I only call startTimer when getTimerInterval() differs from the wanted interval, so the timer is not restarted every tick.

I use a tolerance rather than exact equality because a release only approaches the rest value and may never land on it exactly. One edge case is the first target after rest: it can wait up to 100 ms before the next tick notices it, and then the timer speeds up. That delay is acceptable. A test should check that the interval drops to 100 ms once settled and returns to 33 ms after setTarget.